The envelope relaxation sets the opening-rule prices once, by subgradient steps at the root, and then uses them unchanged across the whole search. Prices fitted to the root bound subtrees poorly, so nodes deep in the tree keep weak lower bounds and the search prunes less than it could. The solver should go on adjusting the rule prices at each solve in the search, keep an adjustment only where it lifts that node's bound, and keep every bound valid. Going back to a kept solve must still give correct envelopes after the prices have moved.

Today the prices come from subgradient rounds at the root. SetRulePrices turns them into per-arc charges and rebuilds the changed arcs, and the search then solves with those charges fixed. The RelaxationSolver interface has StrengthenBound and FindIncumbent, but nothing lets a node adjust the prices for its own subproblem. Since any prices give a valid bound, small moves at each node cost little and can only help, as long as I keep a step only when it raises that node's bound.

I will implement a LiftBound override that runs after a solve with a flow that is below the incumbent. It takes kLiftSteps steps at kLiftScale, each a fraction of the Polyak step length aimed from the current bound toward the incumbent. I will split the shared work into helpers. FindOpenings fills opening_ from the network flow: 0 when no flow, 1 when the first slot has a lower bound of at least 1 or is full, and otherwise flow over the first slot's upper. It covers either the rule arcs only or every charged arc. StepPrices reads the rule violations and returns false when no rule is broken and no price can fall, which ends the loop early. I need member prices_, violation_ and lastPrices_ so I can return to the last kept prices when a step does not help. Recomputing the root rounds at each node would be too costly.

Moving prices breaks the kept-solve machinery. KeptSolve now has to store charge, and ReturnToKept must clear builtFrom_ for every rule arc whose charge differs from the kept one, or for all of them when the sizes differ, so those arcs get rebuilt. Evaluation also changes: a moved charge is not a gap. So the evaluation callback reports it, and when no arc has a gap, branching falls back to the open arc, among those with a moved charge, whose true cost exceeds its relaxed cost the most. Tests should check that a lifted bound never exceeds the true optimum, that after ReturnToKept the result matches a fresh solve under the restored charges, and that a node with moved charges but no envelope gap still gets a branching arc.